The client sheet and order consultation tests assume the items inside one visit (one order) come back in a fixed order: the first row must be "LICENCA MENSAL", a given print line must carry a given product, the second row must be product 9002. Nothing promises that order within an order, so the tests can fail for no real fault. They should check only what is actually defined. We also want pictures of these windows at the office's smallest screen size, saved in the build folder, so the layout can be looked at by eye.

Today theItemsAreListedVisitByVisit reads row 0 of the items model and expects product "LICENCA MENSAL" and value "10,00". The printing test expects the 46th item, on line 3 of the second page, to be "LICENCA MENSAL" and line 17 to contain "VISITA TECNICA". The consultation test expects row 1 to hold code 9002. The counts and the order between orders are defined: 64 rows, first numped 95001 and last 95003. The order of items inside one order probably is not, because the listing groups by order and nothing visible sorts by product. So these checks rest on row order that can change with the database's plan or with how the rows were inserted.

For the first visit I take the three rows, join each product with its value, sort the list and compare it to the three expected pairs: "LICENCA MENSAL 10,00", "TREINAMENTO 20,00", "VISITA TECNICA 30,00". This still checks each product against its own value, which checking the columns one by one would not. To keep something tied to row 0, I check its date column, "03/03/2025", which every item of that visit shares. In the consultation view I ask the model to find codprod 9002 anywhere instead of at row 1. The rows count of 3 stays as a check.

On the printed page the product text at lines 3 and 17 depends on that same loose order. What is fixed is that an item line starts there. So I check that the first text on each of those lines was placed at requested column 15. I think that is the product column, but I should confirm it in the report code before I rely on it. The head-once, "Total Pedido:", "18.300,00" and order number checks stay as they are and keep the page break pinned.

For the pictures I add a slot that builds TfrmFichaDeCliente for kClient and TfrmPedidoConsulta for 95001, resizes each to 1366×728 and saves a grab named after its objectName into the working directory. The slot asserts only that the save worked, because the point is to look at the images, not to compare them. It runs after the data setup, so the windows show real rows. The prospects test file gets a matching slot, so the pictures are made the same way in both places.